When a PDF does not open, the alert says only "Could not open PDF file: broken.pdf" and gives no reason. A user cannot tell whether the file is damaged beyond repair or is not a PDF at all. A damaged file whose cross-reference table loops should still open with all of its pages. The alert should name the file and then say why it failed, for example that the file is not a PDF, or that it is damaged and could not be repaired, along with what the PDF engine reported.

The launch tests only check the alert's old wording, which stops after the file name. Nothing in them checks that a recovered file keeps its pages, and nothing checks that a non-PDF file gets its own explanation. The harness program reports each tab only by its name, so I am adding a page count per tab and the current alert text, taken from the workspace's alertMessage(). With those, the end-to-end launch test can check page counts and alerts without reaching into widgets.

The new launch test opens two files. The first is a 30-page file built by crossReferenceLoopPDF from the damaged-PDF corpus support, whose cross-reference table loops. The second is a plain-text letter saved under a .pdf name. The test waits until launch has finished and an alert is present. It then checks three things: only looped.pdf has a tab, that tab has exactly 30 pages, and the alert reads "Could not open PDF file: letter.pdf. It is not a PDF file." Checking the page count pins down the real risk: a repair that yields a document with zero pages is a silent failure. A separate check across the whole corpus, requiring pages wherever qpdf finds pages, guards the same case more broadly.

The existing guide test still has to show that the alert stays visible while the quick guide opens, but its expected text must change. For broken.pdf the message now ends with ". The file is damaged and could not be repaired (the PDF engine reports: no objects found)." That wording couples the test to the engine's own phrase. I accept that because passing the engine's reason through is the whole point. The real wording comes from PDFError and the workspace, which I still need to check.